When a listener keeps a window open on close and the desktop has no tray host, the program keeps running. No window is visible and there is no tray quit item, so the user cannot end it. Such a close should end the program the same way quitting does. The headless test backend should also be able to act as a desktop with no tray, so this case can be tested.

Today the loop driver runs the close listeners and returns whatever they put in `keep_open`. The backend never says whether a tray icon can be shown anywhere. So a program that hides its window on close, expecting the user to quit from the tray, is left running with no way out on a desktop without a tray host. I think the backend is the right place to answer this, with a `has_tray()` query on `Backend`. Guessing from whether the app made a tray icon would miss the case where the icon is created but nothing displays it. When `keep_open` is set and `has_tray()` is false, the driver calls `request_exit`, as quitting would.

The other backends also have to implement `has_tray()`, and that still needs a look. For the headless backend I am adding `set_has_tray`, defaulting to true so existing tests keep their current behaviour. When it is false, tray icons are still created but marked as not present. A test should pin down three things. With no tray, a kept-open close ends the run. With a tray, the same close leaves the program running. With no tray, a tray icon is still created but shows as not present.